The local database bench compares its first figures (inserting 100,000 messages, fetching them all, fetching one conversation) against the sqlite3 command-line tool. That comparison is weak. It needs the sqlite3 package installed. It measures only wall time, with a process start estimated and subtracted. The tool spends its fetch time printing text instead of building rows. Loading the conversation list has no reference at all.

Each of the four first figures should be compared with the same work done in-process through SQLite's C API. Each should be given in wall and thread CPU time, with the context's ratio to the reference, so the overhead of the context is clear.

Today the first block of the bench times the context with `timed`. The reference comes from `runSqlite3`, which writes a script next to a copy of the store and shells out to `sqlite3 -bail` with its output going to /dev/null. The tool's start-up is taken as the shortest of five runs on an empty script and subtracted from each figure. The insert script from `sqliteInsertScript` is 100,000 literal INSERT statements, so the tool parses each one anew. The fetches make the tool format every row as text. Loading the conversation list is never run through the tool at all. Subtracting an estimated process start leaves noise on the scale of the smaller figures, and none of it says anything about CPU. The later cases in this file already compare against the C API and report both wall and thread CPU, so the first block is the odd one out.

I want the reference to do what the context does, with no more and no less work. For the insert, that means one prepared INSERT with the same bound values (jid by `i % kContacts`, alternating MessageFrom, "message number i", the same SendTime) inside one `BEGIN IMMEDIATE`/`COMMIT`. The context fetches after `resetDBManager`, reading from the file. So the reads run on a fresh `RawDatabase` connection, opened after the one that did the inserts is closed. "Fetch all" reads into `RawMessage` objects through the existing `rawFetchMessages`, since the context builds objects and not text. The conversation binds jid(7) and FromChatRoom 0.

The conversation list reads two tables with their own columns, so a message-shaped reader does not fit. I add a small generic reader that turns every column into a `QVariantList`: integers as qint64, NULL as an empty variant, and everything else through `textColumn`. That is close to how a context keeps a row's values. It resets the statement and stops the bench on an error, as the other reference helpers do. The `empty` copy holds only the schema, so before timing I also fill ContactsTable and ChatRoomTable on the reference side. That uses `kContacts` contacts with RecentContacts on every second one, and `kRooms` rooms with roomType `r % 6`. I still need to check these against `insertConversationList`, so that both sides read the same number of rows.

I considered keeping the tool and reading its CPU from child rusage. That still leaves text formatting and process start in the figure, and it keeps the external dependency. Going through Qt's SQL layer would add its own overhead, and the reference should be the floor. With prepared statements of the C API the figures come from `took`, so the context and the reference are measured the same way. A `FirstFigures` struct carries the four `Took` values for each side, and a printer shows the reference beside the context, with wall and CPU ratios.

Other things change with this. The context side switches from `timed` to `took` for these four figures and prints CPU next to wall. The `fetch all messages again` line stays on `timed`. The QFile include, `runSqlite3` and `sqliteInsertScript` go away. The header comment and the failure message in `copyStore` should now speak of the C API's reference instead of the tool. One edge case is the CPU ratio. It divides by the reference's CPU, which on a coarse clock could be tiny for the conversation, so that ratio should be read with care.

This is run by hand, so the real check is that it fails loudly rather than printing wrong numbers. The reference's fetch must return exactly `count` messages or the bench stops. Any failing prepare, step or reset also stops it through `referenceFailed`. I should confirm on a run that the reference's conversation list returns the same number of rows as the context's.